The program has no About window: its menu entry does nothing. When it is added, closing the main window must not kill an open About window. The program should keep running while any of its windows is open, and 退出 should still close everything at once.

Right now wWinMain builds a single MainWindow, calls Create, then Show, and runs the message loop. MainWindow's WM_DESTROY posts the quit message, so the lifetime of the program is the lifetime of the main window. That is fine with one window, but an About window opened from the menu would be torn down the moment the main window closes. Making the About window a child or owned window would tie it to the main window in the same way, so I won't do that.

Instead I'll add an Application that owns both windows and counts open top-level windows. Each window reports when it opens and closes, and the last one to close ends the loop. 退出 (kIdCommand2) goes to EndProgram, which closes all windows instead of only the main one. wWinMain then just calls Start(showCommand), and the error box stays as it is. MainWindow's constructor needs the Application reference. Tests should cover these cases: closing the main window with About open keeps the program alive; closing About last exits; 退出 exits with both open; reopening About after it was closed creates it again.